Checking out a version from a Subversion repository published over HTTP is slow, because every file is fetched with its own GET, one after another. The Git/Bitbucket repository already fetches planned downloads ahead in batches over several connections. The SVN repository should do the same: when it is told the list of files to check out, it should fetch them ahead of their turn over parallel connections. The local file must still be written, truncated and judged exactly as a plain download is. Missing files must still fail the same way.

Today GetInetFile streams the answer into the local file through a write callback. It then truncates the file to its position, closes it, and raises EFileError when writing failed. After that it checks the answer with FalhaDaResposta and isValidFile and calls ArquivoNaoEncontrado for a missing file. When an answer has already been fetched ahead, there is nothing to stream. What the SVN checkout needs is the same finishing steps applied to a THttpResposta held in memory. So I am adding GravaInetFile next to GetInetFile and declaring it in the header with a forward declaration of THttpResposta.

I don't want to copy the tail of GetInetFile. Instead I pull it into two helpers in the anonymous namespace. FechaArquivo resizes to pos(), closes, and throws EFileError when the write or the resize failed or the file reports an error. VerificaArquivo raises the not-found path. GravaInetFile opens with ReadWrite, like the streaming path presumably does, and writes the whole body at once. It counts the write as good only when the count equals Body.size(). The resize still matters, because a shorter body over an existing file must not leave old bytes behind. Keeping one error message and one order of checks means both paths fail identically. Writing first and checking second also keeps the not-found file in place for ArquivoNaoEncontrado to delete through Files.

Elsewhere, the SVN repository takes a prefetch helper and builds URLs through a shared Alvo helper, so that prefetch and checkout agree on addresses. Names that IsSafeFileName refuses are skipped so the checkout still fails on them in its turn. Tests should pin down a few cases: a prefetched body that is shorter than an existing file truncates it, an error status or a "404 Not Found" body from a prefetch raises EAbort and clears Files, and an unwritable destination raises EFileError.